The 3-D image loader ignores a NIfTI-1 header's scaling fields (scl_slope, scl_inter). A header with a NaN scaling is not rejected. A valid scaling that gives non-integer or out-of-range values is applied silently or dropped. Such files should be refused with a clear reason, because the volume is held as 16-bit integers.

The regression table for fuzz_img_load3d expects each malformed input to end with a particular error code and message. Today the header check covers datatype, dims, vox_offset and pixdim but never reads the bytes at 112 and 116. A NIfTI pair with a NaN scl_inter therefore passes. I am adding a finite-number rule for both fields, applied only when the magic is "ni1" or "n+1", because Analyze headers store other data in those bytes. A bad value should then be reported the same way as other header refusals, as RGL_READ_HEADER_FILE_ERROR. The scaling also has to be carried into RGL_Key_info so the loader can use it.

The harder case is a valid slope such as 0.5 with an intercept of 0, which turns the stored value 7 into 3.5. The program holds voxels as integers from -32768 to 32767. I'd rather refuse such a value, naming slope, intercept, stored and scaled values, than round it. That case returns 0 with the explanation on stdout. The regression entries should pin down both the exact error code and the exact message text.